The command-line tool writes chart images and the PDF report straight to disk, and each writer has its own save-and-commit code. Outputs cannot be sent anywhere but a file path, and targets cannot be handled in one place. Rendering should produce the bytes with their file names, so one step decides where each output goes.

Today writeCharts creates the directory and lays out each chart from chartsOf. A vector drawing goes to disk through saveChartImage with a path. A PNG is grabbed from the widget and saved through a QSaveFile with a local commit helper. writePdf opens its own QSaveFile at a path, and main keeps a third writeFile helper. Because rendering and writing are tied together, the report cannot go to standard output or through a common target check before it is rendered. I will render into a QBuffer instead. One function returns each chart's name and bytes, keeping the same base name and swapping in the svg or pdf suffix. Another returns the PDF report's bytes. This is simpler than adding a destination parameter to every writer.

writeCharts stays declared in the header, so I still need to rebuild it on top of the per-chart bytes, keeping the directory creation and the returned paths. Error messages can no longer name a path, so they name the file name, or just "PDF" for the report. A test should check that file names and suffixes for png, svg and pdf match the old ones. It should also check that the bytes start with the PNG or PDF signature and that writeCharts still returns paths inside the directory.